Pressing Tune today starts an ordinary transmission. The send thread issues the start command and fetches whatever is in the send window, so the window's text is keyed or marked as sent, and any pause is cleared. Tune should key only a steady carrier. The window's text, whether typed before or during tuning, should stay unsent for TX afterwards. Tune should also be refused when no keying server is left.

Right now ButtonTuneClick calls SetTxOn(true). That clears the pause, raises PTT, waits the TX delay and creates a TGetCharThread. The thread's SendLoop clears the TX buffer, sends the start command and fetches chunks from the send window. So Tune keys the text along with the carrier and moves the sent mark. The thread has no way of knowing it exists for a carrier. I'll pull the TX-on part of SetTxOn, minus SetPause(false), into a shared SwitchTxOn that takes a send kind. The thread stores that kind. For a carrier it skips the start command and fetch and only waits until it is terminated or paused, so the existing stop path still ends the carrier, confirms the stop and then drops PTT. I'd rather keep one thread type with the same end handling than build a separate Tune path that skips the thread entirely.

ButtonTuneClick also needs to check KeymoxsvcGone, because SetTxOn did that check and SwitchTxOn won't. A test should cover four cases. Text in the window must not be sent. A paused remainder must keep its pause and its mark. Text typed while tuning must not be sent until TX is pressed. With no keying server, Tune must leave the button up, PTT off and no thread, and send no commands.